When a key list is read from a file, the key count is only checked against 12 bytes per key, the size of the bare time part. Many key classes have much larger records, and some hold strings or tracks in memory. A count that the remaining bytes only seem to cover can therefore trigger a large allocation before the read fails. The count should be checked against the smallest record each key class can really have on disk, in any version it still reads. Counts that cannot fit should be refused up front, and valid older files must keep loading.

Today each key level sizes its record through `CKeyFieldSizer`. It adds the field sizes for the level's version and strings and tracks by their content, and `GetKeyLevelSaveSize` adds the 8-byte version pair. `CTimeKey::GetSaveSize` gives 12 and each `CKeyLevel` adds its own part. That is the size of one particular key. The count check in `ReadKeyList`, though, uses a fixed `CTimeKey().GetSaveSize()`. For a transition key, whose smallest record is 28 bytes, or a key with several strings, that bound lets through counts that cannot be real.

I can't use the current save size of a default key as the bound. An older record may lack fields added later, so that bound could refuse good files. What I need is a lower bound over every accepted form. I'll derive a second sizer from `CKeyFieldSizer` constructed with version 0, so that fields introduced in later versions are not counted. It overrides `WString` to count 4 bytes, for an empty string's length, and `Track` to count 4 bytes, for an empty track's key count. Because `Fields` is a template over the walker, these hiding overloads take effect without anything virtual. To make that possible, the base gains a protected `Add`. A `GetKeyLevelMinSaveSize<Level>` helper mirrors the existing one: 8 plus the walk over a default-constructed level. `CTimeKey` and `CKeyLevel` get a static `GetMinSaveSize` that chains base plus level, the same way `GetSaveSize` does.

A static walk is wrong for key classes whose `Load` reads formats of their own rather than walking their `Fields`. Such a class has to state its own minimum by hiding the static. The look-at key probably needs this for its 1.00 form, and other custom loaders still need a look. `ReadKeyList` must ask `Key::GetMinSaveSize()` instead of the time key's size. It should also leave the vector untouched when refusing a count. For keys whose memory footprint far exceeds their minimum record, it should probably size the vector a block at a time.

Tests should pin the transition key's minimum at 28. The every-prefix test should then expect no whole keys below 4 plus 3 times 28 bytes. A five-string key should come out at a 40-byte minimum: 12 for the time part, 8 for its version pair and 4 for each empty string. An oversized count should be refused with the original keys kept.